Dragging a touch slider straight after the pad has moved the same value sends nothing if the slider lands on its old value, because the main window has not yet shown the pad's send. The reverse case, the pad after a slider or the host, fails the same way. A gesture should start from what the instrument was actually sent last, so that every real move reaches the instrument.

Right now P_Slider::startFromState, which mouseDown calls, seeds m_AskedValue from shownValue() and m_AskedPress from m_State.m_SliderPress. Those shown values only change when the main window catches up. So if the pad sends 0 for 1025 and I then drag Slider 1 back to 100 before the window refreshes, the slider still believes 100 is current and swallows the send. Re-reading the shown values at press time does not help, because they are stale at exactly the moment that matters. Instead I seed from m_State.m_SentSliders: slot 2 when m_Mode is 2, otherwise slot 0, plus slot 1 for the press. Every send writes these at once, whether it comes from a control or the host.

P_Pad::mouseDown needs the same change. It should take Y from slot 0 and X from slot 2, with no clamping. Existing tests that preset m_Slider1 or m_Slider2 will need to set the sent slots as well. The test should drive the real pad between slider gestures in both orders, so nothing relies on a manual state poke.